Chat message bubbles need a whole set of app-level dependencies: routing, card actions, message previews, update checks, audio and video playback, the chat server host and date formatting. Today each bubble-hosting page has to gather these itself, which duplicates wiring and risks inconsistencies. There should be a single production entry point that assembles the real services for bubbles from the app's existing singletons and platform services, given the page's presenters.

This file already builds the program-wide singletons, for example CardActionService::instance() backed by appServer(). So it is the natural place to put the production factory for the bundle of services the bubbles consume. The bundle's declaration lives in app/bubble_services.h, which I am adding or have added separately. I give the factory the name program to match that convention. It takes PagePresenters by value, because presenters are per-page, while everything else is global. I pull Router::instance(), CardActionService::instance() and MessagePreviews::instance() into it. I pull in AppContext::network() and the AppFolders and UrlOpener platform services for the update group, and the AudioPlayer and VideoPlayer platform services, which need their headers included here. I also add the host part of chatServerUrl() and a default ChatDates. Putting construction in the bubble code itself would tie it to singletons and make it untestable. Keeping the factory here lets tests build the struct with fakes instead.

I use designated initializers, so the field order has to match the declaration exactly. I need to check that header. One edge case is a malformed chatServerUrl(): QUrl::host() then returns an empty string, and callers that compare hosts should tolerate that. Call sites that currently wire these pieces by hand should probably switch to this factory. A test should check that the host is extracted correctly and that the factory returns the same singleton instances.